The test helper that draws off-screen opens its own surfaceless EGL display and GL 3.3 context every time a test creates one. The headless program surface does the same setup separately. Tests should instead draw on the one headless context the program already uses, shared for the whole run. They should also be able to hand a painter's draw lists straight to the helper's framebuffer and to pre-fill that framebuffer with a colour, the way a screen looks when it still shows an earlier frame.

Right now HeadlessGl::create looks up eglGetPlatformDisplayEXT, initialises a surfaceless Mesa display, picks a config, and makes a 3.3 core context current, all for each instance. It keeps the display and context as void pointers and destroys the context in the destructor while leaving the display initialised, which is there to avoid driver leak reports. The headless surface has its own copy of nearly the same EGL code. I'm moving that setup into one platform HeadlessContext. In the helper I keep a function-local static that builds it once and catches its runtime_error, so a failed setup gives the same `why` on every later call. Each create then makes the context current and builds its own texture and framebuffer. The display and context pointers go away, and so does the EGL teardown in the destructor.

Painting also changes. ScreenPainter now gives the painter a callback that sends each DrawList to a render::InterfacePass. The helper follows the same pattern: it owns an InterfacePass, submitter() draws into its framebuffer, and fill() draws an empty list that carries only its size and a clear colour. Tests should check that fill plus read returns that colour, and that a painter using submitter draws into that same framebuffer.